Edit > Undo does not reliably take back the user's most recent step when a store template's stack was active and the step was made elsewhere, for example on the Project tab after an earlier undo. Undo should always reverse the last step the user made, wherever it was made. This needs test coverage, and the fixture's template-picking sequence should be reusable by those tests.

In the fixture, editDescription does everything inline. It triggers the node graph view, clicks the Templates radio button, checks that the store template has an instance with a templateTreeItem, makes that item current in the tree, and then edits the description. The new undo-history tests also need the store template picked, so its stack is active, before they switch to the image view. Copying that sequence into each test would let the copies drift apart. I'm moving it into a protected pickStoreTemplate that editDescription calls through ASSERT_NO_FATAL_FAILURE. That wrapper matters because pickStoreTemplate contains an ASSERT_TRUE, and without it the caller would go on after a failed pick.

I'm also adding a settle() right after the radio button click. The tree probably repopulates on that click, and setting the current item before it has settled could pick a stale item. editDescription keeps its check that templateEditor()->object() is the instance. The new tests then check that the undo group's active stack is the template's stack once the template is picked, and that Undo reverts each kind of Project-tab change.